A Delphi option file can name a folder on a drive with ".." going above the drive's root, such as "C:\..\Lib". Today the resolved search path probably loses the drive. It should keep the drive and stay at its root, giving "C:/Lib", so units are still found.

Today resolvePath turns backslashes into slashes and notices a drive when the second character is ':' and the first is a letter. It then gives a drive path and a rooted '/' path the same treatment, passing the whole text to QDir::cleanPath. On a host where "C:" is not a root, cleanPath probably reads "C:" as an ordinary folder name. A ".." right after it cancels it, so the drive disappears and only "Lib" is left. That is not a folder on the drive, and unit lookup goes wrong. I will split the drive case away from the '/' case. The first two characters are kept as they are, and only the rest is cleaned with a leading '/' placed in front. A ".." above the root then stays at the root, and the drive stays in front. The '/' case and the joining of a relative path stay as they are.

The test that already covers a leading-':' folder is a good place for this. I will give ParseCfgOptions "-U:\Lib;C:\..\Lib". The test should check two things. ":\Lib" must still be joined under "/d/app" and not be taken for a Qt resource. "C:\..\Lib" must come out as "C:/Lib". Putting both entries in one -U value also checks that the ';' split keeps them in order.